The key-latency benchmark always measures every effect mode, and it always makes at most three presses after a pause per mode. When I am chasing a slowdown in one or two modes, I have to sit through the full run, and three paused samples are too few to trust a worst-case number. I want to be able to limit a run to chosen modes by number and to ask for more presses after a pause. Both should be set from the environment, and with nothing set the benchmark should behave exactly as it does today.

Right now Measure loops over every entry from AllModes(). For each one it resets the params, regenerates, and makes the quick presses with short waits between them. It then makes `std::min(presses, 3)` presses, each after a 2500 ms idle. The mode list and that 3 are both fixed, so a narrow investigation still pays for every mode, and the paused sample stays small. The paused loop is the expensive part, because every press costs a 2.5 s wait.

I'll read two environment variables rather than add more positional arguments. The existing argument already means presses per mode, and environment variables leave that usage untouched. PRISMVIEW_BENCH_MODES takes a comma-separated list of mode numbers. I split it on commas and compare each piece's toInt() with ModeSpec::mode. An empty or unset value means every mode, and a mode that isn't chosen is skipped at the top of the loop before any regenerate. PRISMVIEW_BENCH_PAUSED goes through qEnvironmentVariableIntValue. Any value that isn't positive, including an unset or unparsable one, falls back to 3. The value is still capped by `presses` through the existing min, so asking for 10 paused presses with 5 presses per mode gives 5.

A few edge cases. A junk entry in the mode list parses to 0 and only matches a mode numbered 0, if such a mode exists. Spaces after commas probably still parse, since toInt tolerates surrounding whitespace, but that is worth a quick check. Naming modes that don't exist should just produce no output for them rather than an error. I'll document both variables in the header comment. To test, I'd check that with nothing set the output matches today's, that "8,12" reports only those two modes, and that PAUSED=5 with the default 5 presses gives five paused samples.